The play tick calls SpansOverlap and BallOffTable on every step to test whether the ball has left the table. They live out of line in another translation unit, so each tick pays two calls that could be inlined. Make them inlinable on the hot play loop without changing what they compute.

Today SpansOverlap and BallOffTable are defined in this file, under the shared helpers, and only declared in the header. SpansOverlap uses the I32 wrapper on c and r and checks whether the span [c−r, c+r] overlaps [lo, hi] in either order. BallOffTable tests x against kTableWidth and y against kTableHeight with radius 1. The play tick is being split into watched and unwatched templates, and BallOffTable runs once per step. Defined out of line, it cannot be inlined unless link-time optimisation is on. I am not relying on LTO. I am moving both bodies into the header as inline functions and deleting them here, so there is exactly one definition.

The bodies move unchanged, including the I32 arithmetic and the two-way overlap check, so behaviour on edge positions such as exactly 0 or kTableWidth stays the same. The header now needs I32, Ball, kTableWidth and kTableHeight visible at that point, and I still need to check that it has them. A test should pin BallOffTable at the edges: a ball at x of 0 and at kTableWidth, and just outside each bound, with y done the same way.